When the run loop is driven by a script, the scripted input lines are never replayed against the running form, so scripted runs do nothing with their input. Each script line should be delivered once the real clock reaches that line's tick, in order, and only while the form is still open.

In this branch, RunLoop measures time with clock.NowMs(), derives a tick with clockTick, and on each pass clears events, collects platform events and hands each to dispatcher.Dispatch, breaking out if the form closes. The script vector is never consulted, so entries carrying a tick are simply ignored here. I want a cursor, next, that starts at zero before the loop. After the platform events are dispatched on each pass, I advance it over every script entry whose tick is at or below the current tick and call dispatcher.DispatchScript on each one. A simple index suits this better than erasing from the vector or searching it again, probably because the script is ordered by tick.

The inner while also checks form.Closed(), so if a scripted line closes the form, nothing further is delivered and the existing Closed check then breaks the outer loop. Several lines due on the same tick all go out in one pass. A test should confirm that lines with equal ticks keep their order, that a line is not delivered before its tick, and that nothing is dispatched after a close.